In the SDL backend, a key press is reported with whatever modifiers SDL says are held when the event is handled, not the ones held when the key went down. If the queue is read late, for example a quick Shift+A released before the reader gets to it, the key arrives with the wrong qualifiers. A key should carry the modifiers that were held when it was pressed.

Separately, this backend's state is a scatter of loose globals. It should be gathered into one place, the way the web and headless backends now keep theirs, so the backends read alike.

Today `handle_event` builds the input for `HostKeyInput` from the key event's scancode, its down and repeat flags, and the vanilla character. The qualifier bits come from `held_now()`, which calls `SDL_GetModState()`. That is SDL's idea of the modifiers at the moment the queue is drained. Events are read in batches from `host_read_events` and from `wait_hook`, so a key can wait in the queue while its modifier has already been let go. SDL keeps a key event's own modifiers in `keysym.mod`, and those are the ones that belong to the key.

The fix is to split `held_now()` in two. The translation of modifier bits into `HOST_HELD_*` goes into a function that takes an `SDL_Keymod`. `held_now()` becomes a thin wrapper that passes it `SDL_GetModState()`. The key path then passes `event.key.keysym.mod`, cast to `SDL_Keymod` because the field is a plain 16-bit value. The mouse buttons still come from `SDL_GetMouseState`, which is the current state. The key event carries no button mask, so that is the best available, and the comment should say so plainly. I am keeping `held_now()` rather than changing every caller, because the other event kinds, probably the mouse ones, have no modifiers of their own to use.

I considered snapshotting the mod state on each pump instead. It would still be wrong within a batch, and the event already carries the right answer. A key-up also takes its own `mod`. On some platforms SDL may or may not clear a modifier's bit on that modifier's own release event. Since the value comes straight from SDL, I will accept whatever it reports there rather than second-guess it.

The second part is mechanical. `g_hosts`, `g_sdl_ready`, `g_sdl_failed`, `g_main_thread`, `g_signal_close`, `g_signal_close_posted`, `g_refresh_rate`, `g_exact_rate` and `g_no_display` become members of one struct with a single global instance. This matches how the web and headless backends are being reshaped, and it puts the comments on each field in one place. `g_no_display` currently sits apart, further down near `refuse_display`, and it moves in with the rest. `on_signal` stores into the atomic member exactly as before, so the handler does the same work it always did. Everything else just changes its spelling: `ensure_sdl`, `host_by_id`, `post_ticks`, `wait_hook`, the refresh-rate readers, and opening, closing and presenting windows. The semantics have to stay the same. Both refresh rates still start at -1 and are cached only once a window exists, and `NoDisplayReason` still returns null while the reason is empty.

The other files in this reshaping rename the headless and AHI test hooks and move headers. That does not touch this file, but the build will tell me if anything here referred to the old globals by name from elsewhere.

For a test, I want to pin down that a key event's qualifiers follow its own `mod`. The check is to push a synthetic `SDL_KEYDOWN` with `KMOD_LSHIFT` set in `keysym.mod` while `SDL_SetModState` says nothing is held. The window should then see a shifted key. The reverse case should also be checked: no shift in the event while the current state has shift. The rest only needs the existing suite to pass unchanged, since the state move must not alter behaviour.